In the audit journal's append queue, the thread that takes the turn keeps writing the batches of other threads until the queue is empty, however long that takes. A caller whose deadline has already passed, such as the runtime thread's last-resort append that may not wait at all, can end up stuck writing other callers' lines. It should write only its own line and hand the writing on.

Right now `append` loops on `take_batch()`. That call swaps out whatever is queued and gives the turn back only when it finds the queue empty. So the thread holding the turn serves every line queued behind it, with no regard for its own deadline. If a later batch blocks, for example because the journal stays locked, a thread that was allowed zero wait sits there on behalf of others. I will pass the thread's own `QueuedLine` into `take_batch`. If the queue is empty, or if its own line already has an outcome and its deadline is at or before now, it returns an empty batch and gives up the turn. Just clearing `turn_taken_` in that case, as the empty-queue path does today, would strand the queued lines. Their threads would sleep with nobody writing for them. So the hand-off has to wake the oldest queued line, which is what `give_back_turn` already does. I will factor that into a `pass_turn` that runs under the lock and is shared by both paths.

The check needs `own.outcome` to be set, because a thread whose line is still pending must keep writing at least until it is settled. The header comments need updating too. For tests, one should cover a now-deadline append: it returns while a second held batch is written by the patient thread itself. Another should check that after a throw the waiter is woken promptly instead of at its deadline.